Two test suites each carry their own private copy of the code that writes a fixture file into a temporary folder. The copies have drifted: one creates the subfolders a fixture name holds and one does not, and their failure messages differ. Tests should write fixtures the same way everywhere, subfolders included.

Right now one test class has a `file` helper that joins the name onto its temporary dir, runs `QDir().mkpath` on the parent, calls `fixtures::writeBytes`, and stops the test with `qFatal` on failure. The other class has a `fixtureFile` helper that does the same but never makes the parent folder. So a nested name like "sub/a.jpg" works in one suite and fails in the other. The `fixtures` namespace already holds `writeBytes` and `readBytes`, so that is where one shared helper belongs. It can take the folder as a plain path string, which lets callers pass `m_dir.path()` rather than handing over a `QTemporaryDir`.

The shared version always creates the parent folders. It calls `qFatal` rather than returning a flag, because a fixture that can't be written leaves nothing worth testing. It isn't `[[nodiscard]]`, since a caller may only need the file to exist. The implementation file needs `QFileInfo` included, the header needs a declaration with a comment, and both private helpers become one-line forwards. A nested name should now work in the suite that never created subfolders.